Lines that contain a "|" or a "[" miss the fast path for plain ASCII lines, even when they hold no markup at all. Such lines are common: "|" and "[br]" are how subtitle formats break a cue into display lines. Today they always take the slower general path through line checking. These lines should get a fast path too. The result must be exactly what the general path reports: display lines split at the format's own mark, the other format's mark taken out, and the same findings for length, white space and line counts.

Today `plain_line` rejects a line if any byte is "<", "{", "|", "[", DEL, a control byte or a byte of 0x80 or above. Both the SSE loop and the scalar tail test for all four characters together. When it accepts a line, `TextRules::line` treats the whole line as one display: `chars` is the size, and only the two-white flag needs checking. A line such as "one|two" or "a [br] b" therefore falls to the general path, although it is still ASCII with one cluster per byte. Its only extra work is splitting at marks.

I want `plain_line` to treat "<" and "{" as the only markup stops, and to report through a new `marks` output whether "|" or "[" appeared. In the SIMD part I will collect them in a separate accumulator. The per-16-byte work is now written twice, once for the main loop and once for the overlapping last block, so I will move it into one lambda that updates both accumulators and returns the white-space mask. The scalar tail sets `marks` as it goes. A "[" does not always begin "[br]". So `plain_line` only signals a possible mark, and a small `next_mark` confirms it, using `find_either` from scan.h to jump to the next "|" or "[". It gives each real mark's length: 1 for "|", 4 for "[br]". A lone "[" is ordinary text.

In `line`, a plain line with marks is walked run by run. Every mark is removed from the text. Only the format's own mark, judged by `own_` against `Mark::kPipe` or `Mark::kBr`, closes the current Display through `end_display` and starts a new one at `j + len`. For each non-empty run, I add its length to `chars`, set `kept`, set `first_white` on the display's first run, and carry `last_white` from the run's last byte. Two blanks can become adjacent when a foreign mark between them is removed. The check of the run's first byte against the previous `last_white` catches that. After an own mark the fresh Display has `last_white` clear, so no pair is seen across the split. The scan for blank pairs inside a run is costly, so I only do it when `plain_line` already found two adjacent blanks somewhere in the line. Without one, no run can contain a pair.

Several edge cases need care. A mark at the very start of the line gives an empty run. So do two marks in a row. These runs are skipped, but an own mark still ends the display. A line ending in its own mark ends one display at the mark and another, empty one at the end of the line. I expect the general path does the same, but that still needs checking in `end_display` and the general loop. A "[br" cut off by the end of the line is text, because `next_mark` requires four bytes.

A line without marks keeps the existing single-display fast path unchanged. Lines that fail `plain_line` still go to the general path as before.

The test has to show that the two paths agree, not just list a few examples. I will build every string of up to five pieces from "a", " ", tab, "|", "[" and "[br]", skipping all-blank lines. Each goes under two formats, one headed "{0}{10}" and one with an SRT-style cue head. I lint each line once bare and once behind a markup tag ("{y:i}" or "<x>") that forces the general path without changing what is counted. The profile enables everything, with tight line length, line count and reading-time settings, and the two outputs must be identical. More than a thousand lines should be covered.